On Linux and macOS a serial console has three problems. If a console is killed while it holds a pseudo-terminal (a bridge or a network serial server), every later console is refused that terminal for as long as the far end lives. A frame that the device sends just after we open the line can be thrown away. And when the device goes away (an adapter is unplugged, or the far end of a pty closes), failed reads and writes are not reliably reported as "device gone". The owner should learn at once that the device is gone, and the Windows side should report it the same way.

Today `OpenDevice` always sets `TIOCEXCL` once it has the descriptor. That flag belongs to the terminal, not to our descriptor. On a real serial device the terminal ends with its last close, and the flag ends with it. A pseudo-terminal slave lives on for as long as its master is open. So if a console dies without clearing the flag, the next console's open is refused as busy until the bridge restarts. I mean to keep `TIOCEXCL` for real devices and skip it on a pty slave. I check this with `fstat` and `IsPtySlave`, which stops being file-local in the device-users code so this file can call it. On a pty, the lock file, which ends with our process, is all the exclusivity there is. If `fstat` fails I also skip the flag rather than fail the open. `exclusive_` then stays false, and its comment in the header should say it is never set on a pseudo-terminal.

`Configure` currently flushes input last: after `tcsetattr` and after raising DTR and RTS. A device that answers as soon as DTR comes up, or simply sends right after the line turns raw, can lose that reply to the flush. The flush only exists to drop bytes from before the open. So it belongs before `tcsetattr`, and anything that arrives once the line is ours and raw is kept whole.

Detecting the device going away is the larger part. `DeviceGone` now polls with `POLLIN` on every call while the port is open and reports hang-up flags. `Read` swallows EIO and ENXIO as silence and only records the text. `Write` records the text and nothing else. With VMIN = VTIME = 0, a hung-up line and a quiet line both read as empty. Only poll, or the errno of a failed call, tells them apart. I'll add a helper that treats EIO, ENXIO and ENODEV as gone and otherwise runs a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. `Read` and `Write` call it and latch the result into `gone_`. `Read` calls it on empty reads too, because a hung-up pty reads as zero without an error, but not on EAGAIN or EINTR. Once `gone_` is set it is not re-polled, so the extra poll per empty read only lasts until the device is known gone. `Close` clears `gone_` so a reopen starts fresh.

`DeviceGone` can then be the same latched accessor on both platforms. I'll move `gone_` out of the Windows-only part of the header into the shared members and define `DeviceGone` inline there. This also changes Windows behaviour. Its `Gone` currently marks the port gone on any failure of `ClearCommError` or the read. That side needs a matching check that only counts the error codes an unplugged adapter actually produces, so that a transient failure is not read as removal. Its write path should latch the same way.

A smaller cleanup: `ErrorText` returns a literal for ENOTTY while busy already uses a shared reason text. I'll use the shared not-a-serial-device text too, so the message matches wherever ports are described.

Tests should use a pty pair. Open the slave, close the master, then read: it returns 0 and `DeviceGone` turns true. A write on a hung-up slave should set it too. A quiet, live line must never report gone. After a console's process exits without closing, a second open of the same slave must succeed. Bytes the master writes before `OpenDevice` must be dropped, while bytes written right after it returns must be read intact. After `Close` and a reopen, `DeviceGone` must be false again. On Windows the error-code check deserves a unit test of its own.